In the net transfer window, someone who starts typing a new date in the date box and then changes their mind expects Escape to throw away only what they typed. The box should show the earlier date again, and the window and its list of items should stay as they were. Escape should close the window only when nothing is being typed. This must also hold when the input method hands over the whole text at once rather than key by key. An Escape that dismisses the dialog mid-edit loses the user's place.

The date box is a QDateEdit subclass. Right now it tracks edits by noting the cursor and the selection on every change of the line edit and by working out afterwards what an edit put in. The rework replaces this with a held text that Qt's section editor does not see. Escape now has two meanings: drop the held text, or, with nothing held, fall through to the dialog's reject. That split needs pinning down in this window's tests, since a regression here silently closes the dialog. A text committed in one input method event, with no key presses, reaches the box by a different path than typed keys. So I want both cases covered. That means a new helper in the typing support that sends a QInputMethodEvent carrying only a commit string, and a matching way in the shared box checks.

The test runs the same body twice, once typing "2027/1/5" by keys and once committing it whole. It finds the line edit as a direct child of the box and clicks near its left edge so the text lands there. It first asserts the line edit really holds "2027/1/5"; otherwise the Escape check would prove nothing. After Escape it expects the window still visible and the text back at "2026/03/18". It also expects the box's date and the item's destination date to equal the start date, one item in List1, and the focus widget to be the box.

Once both passes are done, nothing is held. A further Escape must then hide the window and leave its result as QDialog::Rejected, which confirms the ordinary close still works. When DISHORA_GRAB_DIR is set, the keys pass saves a picture of the window mid-typing, so the held text can be looked at. The test file needs QLineEdit included for the child lookup.